On 16-bit raw images with a colour matrix, each row is demosaiced into a full RGB48 row and then read back a second time to go through the matrix and its output tables. A whole RGB48 row and the tables do not fit in the first-level cache together, so this second pass is slow. Flipping images horizontally and negating them also still run plain scalar loops, even on machines with SIMD kernels. These paths should be faster where the CPU allows it, and the output must stay byte-identical to what the separate stages produce today.

Today the dispatch table of SIMD kernels has a demosaic row kernel, fused matrix kernels for 8-bit and 16-bit rows, table lookups, white balance, the shift and the streaming shift, and nothing else. For 16-bit input the demosaic writes a full RGB48 row, and the fused matrix then walks it again, and for wide rows that data falls out of L1 before the tables can use it. FlipImage swaps triples with std::swap_ranges, and NegateImage computes top − min(x, top) one sample at a time. LookupRow8Fn only works in place on a single row pointer.

I want a single kernel entry, demosaicMatrixRow16, that takes the three raw rows, the Bayer parameters, the combined matrix, the channel tables and the top value. It handles the interior in chunks: each chunk is demosaiced into planes, passed through the matrix and looked up into RGB triples while it is still hot in cache. The demosaic pass will call it only when it has a matrix and the kernel exists. It reports MatrixDone so the caller skips the separate matrix step. The two border pixels on each side still go through BorderPixel. Negate and mirror get 8-bit and 16-bit row kernel pointers taking a sample count or a width, and FlipImage and NegateImage fall back to their scalar loops when those pointers are null. I am also widening LookupRow8Fn to take separate in and out pointers so it can write into another row. Every caller of that type still needs to be checked.

The risky parts are sums that overflow 32 bits, which need an int64 path selected by SumsFit32, samples above the bit depth, which need masking, chunk edges at 256 columns, very narrow rows of width 4 to 6, and every Bayer order and row parity. A test should compare the one-pass result byte for byte against the demosaic followed by the matrix, using random rows across all of these cases.